In the Windows test for messages and mouse capture, one assertion packs three unrelated coordinates into a vector and compares them in one go. When it fails, the reader has to work out which coordinate went wrong. Each expectation should fail on its own, with its own message.

Right now the test builds a vector from window->press[1].x, window->current[1].x and window->current[3].x and compares it against {5, 9, 20}. It attaches one combined message about where the left button went down and came up and where the held right button moved. If one value is off, gtest prints both vectors. That is readable enough, but the message does not say which element is meant, and the message belongs to the whole tuple rather than to the value that failed.

I plan to replace it with three separate EXPECT_EQ calls, each carrying the matching part of the old message. That way a failure points straight at the left-button press, the left-button release, or the right-button move. Because these are EXPECT and not ASSERT, all three still run and report together. The values and the order of the message sends stay the same, so the test behaviour does not change, only how failures are reported. Nothing else needs to change.